The look-editing purchase test builds its character by hand, setting money and the remaining day time directly. That is not a state real play produces. The test should start from a character reached by actual play, so it checks buying an article under realistic conditions.

Right now TheArticleShowsItsPreviewAndIsBoughtForTheCharacter makes a bare CPersonage and writes 1000 into money and 60 into dayTimeLeft. It then buys a 150-cost article through ILookEditing and expects exactly 850. Those numbers are made up, so the test passes on a record no play would leave. The related requirement, hint, bank and visit tests are moving to kept playthrough saves for the same reason. Here I load the start of level 3 with rwtest::PlayKeptSave and assert it returns 1. I keep the ASSERT so a failed load stops the test before anything compares against garbage.

I could hard-code the 242 that the save holds, but I'll note it in a comment and read money back after loading instead. The real check is that buying takes exactly the cost away, so money - 150 states that directly. The preview checks and the swap and restore of g_pPersonage stay as they are. 242 covers the 150 cost, so the purchase goes through.